Today a case cannot be kept. Whatever the user enters on the pages can be printed or exported, but it cannot be saved as a file and reopened later. Quitting also gives no warning that work will be lost. The File menu should offer New case, Open case, a list of recently opened cases, Save case, Save case as and Close case. These should sit above the existing page commands, be translated like every other caption, and have accelerator letters that do not clash. Leaving a case with unsaved changes should ask first.

The file that applies language texts reaches File menu items by position. The TFileMenuItem enum records each caption's index with separators counted: CoolerItem is 0 and ExitItem is 9. ApplySelectionPageTexts calls SetMenuCaptionWithHotkey for each index and copies dialog strings such as CsvFileType and ExportNotSaved into the window's text variables. The new case block goes in at the top of the menu, so every existing index moves. I would rather keep the positional scheme and shift the numbers than switch this one file to lookup by object name. The six case commands take positions 0 to 5, with a separator after them. Cooler then sits at 7, Power at 8, Dimension at 9, Language at 11, Print at 13, Export at 14 and Exit at 16. If any number is off, a caption lands on the wrong item, or on a separator, and the hotkey assignment quietly goes wrong.

The captions come from new language keys: NewCase, OpenCase, RecentCases, SaveCase, SaveCaseAs and CloseCase. I set them alongside the export captions so one language switch covers the whole File menu. The unsaved-case question, the case file type for the file dialogs and the untitled name go into TWindowTextVariables, next to CsvFileType. That way the session code can read them in the current language. The question carries "%1" for the file name, or for UntitledCase when the case has no file yet. The language files also need entries for keys 36 to 44.

Elsewhere, the window builds the case menu, hooks selection edits so the case is marked unsaved, and asks about unsaved changes in closeEvent. The window title now comes from the case. Tests should pin down the File menu's object names in order, including mmBarCase. They should also pin down the Spanish captions with freshly chosen hotkeys, so that the shifted indices are checked from start to end.